The drill window keeps the state of a run (question being asked, questions per run, start time, time limit) as public fields on the window. The right-answer count and whether a correction is showing live in the global program state, and the window registers itself as a global "run screen". Tests poke these fields directly, even assigning the current question. The run's state and rules should belong to one run object that the window owns and only displays. The screenshot tests need to read everything through that run object, without writing its state or touching the global registration.

Today this screenshot test reaches straight into MainFrm. It reads f->CurrentQuestion to find the asked question and a different one. It checks s.RunCorrectCount and s.CorrectionShown on the program state after pressing the map. In the shared-places case it assigns f->CurrentQuestion = tone to force the 利根川 question. Both tests also call setRunScreen(nullptr) after screens::closeAll(), because the window registered itself globally in its constructor.

I am moving the run into a DrillRun that MainFrm creates in makeRun and reaches through run(). That class owns the current question, the counts, the phase and the timing. The window stops calling setRunScreen, so the global registration is gone, and these tests cannot keep calling it. The DrillWindow fixture and the play-level teardown drop the same call. The reads become f->run()->currentQuestion() and f->run()->correctCount(). "A correction is showing" becomes f->run()->phase() == DrillRun::Phase::Correction. That matches how the other test files express it.

The awkward part is the forced question. I don't want a setter on the run only so a test can pick the question. The run should decide what it asks, and writing its state from outside is exactly the coupling I'm removing. Instead the test keeps calling fresh(1) until the run happens to ask 利根川, up to 300 tries, then asserts that it did. The later list case already uses this pattern: it loops fresh(2) until the question is 鬼怒川. With a small level-1 table, 300 tries should make a miss very unlikely. If one happens, the assertion fails plainly instead of the test going on with the wrong question.

Re-creating the window has a trap. The old code bound `rivers` to f->content().table before it touched the question. Once f can be replaced in the loop, that reference could point into a window that is already closed. So I compute tone and kinu straight from f->content().table before the loop, only to learn which indices to wait for. I bind `rivers` only after the assertion, from the window that survived. The indices should be the same in every fresh window, since the table comes from the same content. In the list case `t` is already taken after its loop, so that part stays as it is apart from the renamed reads.

The behaviour being pictured should not change. Pressing the 鬼怒川 patch while 利根川 is asked, with 関東平野 as the shared prompt, leaves the right count at 0 and puts the run in its correction phase. Confirming the correction then raises the count to 1. The list question should offer no choice, other than the correct related one, that is also true of the asked place. The Drill screenshot test keeps its 52-second clock step and tick before shooting the map level, and it picks the other question as 2 when the current one is 1, otherwise 1.

For verification these tests mainly produce screenshots, but the assertions should pin down four things. The forced-question loop really lands on 利根川. A wrong press on a related patch gives Phase::Correction and no credit, and the confirm gives exactly one. The distractor rule in the list still holds. After closeAll the deferred deletes are flushed as before, so nothing outlives the test without the global pointer being cleared by hand.